While the installer copies files, the main window shows no sign of activity beyond the progress bar, so users cannot tell whether setup is still working. The package already carries a strip of square animation frames in parts.bmp, stacked top to bottom. Setup should cycle those frames in the bottom right corner of the picture while the copy runs, and stop when copying ends or fails. The animation must handle strips stored bottom-up or top-down, strips with fewer frames than the full cycle, and strips too short to hold any frame.

Today MainWindow knows how to describe the picture it draws 1:1 at (7, 7) through Picture(), which takes the width from the bitmap info and the absolute value of the height. Nothing describes a second image drawn over it. The parts strip's info and bits already sit in setupState as partsInfo and partsBits, but the window logic never uses them. The paint code, the timer and the flow's start and stop calls need a testable model to work from. I want that model to be a frame index held by the window plus a pure function that reports what to draw: which strip, where on screen, and which source rectangle.

The subtle part is the source row. The DIB functions count source rows from the bottom of a bottom-up bitmap, which has positive height, and from the top of a top-down one. Frames are stacked top to bottom, so frame n in a bottom-up strip starts at height - size*(n+1), and in a top-down strip at size*n. The frame count is the absolute height divided by the width, capped at the animation's cycle length. A strip with fewer whole squares repeats its own cycle by taking the index modulo its count. A strip shorter than it is wide holds zero frames and must report nothing rather than divide by zero. Placement puts the frame size plus a margin in from the picture's bottom right. It is clamped to the picture's origin so an oversized frame never lands left of or above it.

The index is -1 when the animation is idle, and BusyFrame then returns a null info. AdvanceBusyFrame must do nothing while idle, because a window timer can still fire once after being killed. Missing picture or strip info also yields a null frame. Outside this class, the view needs a way to switch the animation on and off, with the fake recording each switch. The setup flow has to turn it on before copying and off after, which comes before telling the user of a failure. The platform paint and timer handling will probably need a look too.

The test should use a 320×192 picture and a 64×1024 bottom-up strip. It should check that nothing is reported before starting or after a stray advance. It should pin the first frame's source row at 1024 - 64 and the corner position, then confirm that the sixteenth frame sits at row 0 and the cycle wraps. A top-down four-frame strip should give 0, 32, 64, 96, 0, 32. A 64×63 strip should yield no frame.